The hostile-archive tests damage ZIP archives by poking bytes at hand-counted offsets: 22 into the local header, 24, 30 and 42 into a central header, 8, 10 and 12 into the end record, 46 as the fixed-part size. Each case is hard to read, hard to check against the format, and easy to get silently wrong so that it tests something other than its description. I want every damage case to say which header field it changes and to what, using the same understanding of the record layouts as the reader and writer, while each test keeps expecting the same outcome.

Today each damage case in the hostile tests writes raw little-endian values at fixed offsets. The oversized-claim test finds the central directory by reading 32 bits at 16 past the start of the 22-byte end record, then writes the bytes 00 E1 F5 05 at offset 22 and at central + 24. The directory damages call Put16At and Put32At at l.end + 8 and + 10 for the entry counts, at headers[i] + 30 for the extra length, at + 42 for the local header offset, and use 46 as the central header's fixed size. Those numbers match the ZIP layout, but a reader has to know the spec by heart to see that 22 is the local uncompressed size, or that the four bytes spell 100,000,000.

The layout is now described once, as plain structs with an encoder and a decoder per record: LocalHeader, CentralHeader (now with versionNeeded, diskNumberStart and internalAttributes, so it covers the whole fixed part), DataDescriptor and EndRecord. The writer already builds its local header and data descriptor through them, and the reader decodes the end record through DecodeEndRecord. The tests should use the same definitions, so that a damage case reads as "set uncompressedSize to 100000000" or "increment extraLength" rather than as an offset.

I could keep the byte pokes and just name the offsets as constants. That would still be a second copy of the layout, separate from the codec. Decoding the record, changing one field and encoding it back through EditLocalHeader, EditCentralHeader and EditEndRecord keeps one source of truth. The cost is that a codec bug would be shared by the tests and the code they exercise, so the encoders and decoders need their own byte-level checks against known bytes. The literal 100000000 replaces the hand-split bytes, and kCentralHeaderSize and kEndRecordSize replace 46 and 22.

Some edge cases need care. An edit helper decodes first, and decoding is false when the signature is missing, so the helper should probably fail the test loudly rather than write over arbitrary bytes. For the truncated-header case, the bytes after the last header's fixed part are erased before the end record is edited, so its position must be recomputed as a.size() - kEndRecordSize. That relies on the archive having no comment, which is also what the old code assumed. The central directory size is then reduced by the captured cut. The lambdas that set localHeaderOffset from l.headers need to capture l by reference. The "- 29" literal, which puts the local header's fixed part across the directory's start, stays as it is. In the first test, the central header is now found through CentralLayoutOf(a).headers[0] instead of reading the directory offset by hand, and the local header is edited at offset 0.

Other pieces need a look. The test helpers and CentralLayoutOf have to exist, probably next to the archive builders, and the builders could move to the encoders as well. The central header part of Writer::Finish should probably also move to EncodeCentralHeader, and Reader::CheckLocalHeader to DecodeLocalHeader, so that nothing keeps its own offsets.

The tests must keep their expectations: ZipExtractToFile still returns ZipBugFlate and leaves no file for the size claim, and every directory damage is still refused when the archive is opened. Beyond that, I want a round-trip test for each record comparing the encoded bytes with a hand-written reference. The defaulted operator== makes the decode side easy to assert. Then a test that passes is not just agreeing with a codec that is wrong in the same way.